The authors' tool cannot tell what became of each record or where the compiled output came from. Today it only gets a list of keyword fields, each marked as having started a record, matched nothing, or gone unread at the end, plus copies of the fields each record read. Section headers and blank fields both count as "ignored", and nothing says which record wrote which train cell, scenario row field or plan point. Authors need that account to trace an output value back to its source line. The generator must still pay nothing when no account is asked for.

Today the compile state carries a `NoteFields` switch and a `FieldNotes` vector. The inline `annota` helper pushes one `FieldNote` per keyword field, tagged with a `FieldUse` of `Record`, `Ignored` or `UnreadLast`. Each note copies the field's text and keeps a list of `NotedRecord`s, and each of those copies every field it read as a number or a string. There is also a `SourceTrace Trace` member that a comment ties to the authors' tool. This is all about input: it says what was read, never what was written. It also lumps section headers, blank fields and real junk together as `Ignored`.

I want one optional account in place of the flag and the vector: `std::optional<Account> Accounting`, with the type in its own model header. If it is present, accounting is on. If it is absent, every hook is a single `if (s.Accounting)` test and the generator stays as cheap as before. Keyword entries will hold start and end offsets rather than copies of the text. The tool already has the source text and can slice it, which is how the tests will rebuild keyword text. The per-record field copies go, and with them `nota_campo` and `record_annotato`. `SourceTrace` goes too. I still need to check that nothing reads `Trace` for diagnostic offsets. The record-reading state probably carries those offsets now.

For provenance, every store has to say who is writing. I could hang that on `riga` and `cella`, but those are also used to read, so reads would count as writes. Instead I add store functions beside them. `scrivi_cella` takes a cell index and a `CellLayer`. `scrivi_riga` takes a row and a `RowField`. `scrivi_riga_intera` covers a station's whole row, and `scrivi_punto` covers a plan point. The owner defaults to the writer in progress, and an overload takes an explicit `Owner`. The store functions do the range check first, so a row out of range still throws as before and nothing gets noted. Read-only callers need a `const` overload of `riga` that throws the same out-of-range failure. That throw moves into a shared helper so both overloads keep the same message and detail.

The writer in progress is the record being read, or a step of the compiler's own. `scrivente` sets it and returns the one it replaces, so a step can put it back afterwards. Without an account it returns `kNone`. `scrivente_attuale` reads it. `fine_dei_record` resets it to `kNone`, so later compiler work is not blamed on the last record. `inizia_record` and `dopo_record` open and close each record in the account, and `crea_celle` records how many cells exist.

The keyword classification gets sharper. An unmatched field that is blank is `Empty`. One that does not start with `-` and contains both `[` and `]` is a `Header`. Anything else stays `Unmatched`, and the comment-read-as-keyword case gets its own flag. Because of this, `[generale]` will now appear as a header at the front of the list, where before it was not noted at all.

Every store site in the passes has to move from `riga`/`cella` to the store functions. I will need to audit that, because a missed site just leaves output with no owner. The tests that set `NoteFields` will instead create an account and keep the source text. They should pin down the full keyword list with its uses, including the leading header and the final `[fine]` as `UnreadLast`. They should also check the record counts per keyword for the built-in line, sliced out of the source by offset.